Incoming websocket data is cut into packets and handed over one packet at a time through a callback. On the receive path, each packet is then copied again into a batch with its own per-entry header. A single read can bring hundreds of packets, so this per-packet work adds up.

I want a read's whole packets to go into a batch in one step. The result must match the callback path exactly: the same packets in the same order, the same success or failure when a length below 2 shows up, and the same bytes carried over to the next read.

Today `WSPacketCutter::feed` copies each read-sized chunk into `m_carry`. Its `cut` helper then walks the little-endian length prefixes and calls the sink for every complete packet. It returns false and drops the carry when a length is below 2, and otherwise moves the leftover partial packet to the front. The batch side, `WSPacketBatch::add`, writes a header of three 16-bit fields in front of every packet, so every packet costs a call and a header.

I don't want to keep the sink and just have it call `add`, because that keeps all of that cost. Instead I'll split `feed` into a chunk-copy step, a framing scan that reports where the last whole packet ends and how many packets there are, and a consume step. A second `feed` overload can then append the whole framed run of bytes to the batch at once.

For that to work, the batch must store a well-formed packet exactly as it arrived. Its own first two bytes give its length, and `next` can read it back with read position 2 and write position equal to its length. Entries that don't fit that shape keep an explicit header that starts with a zero length field, so `next` can tell the two kinds apart. Because `dropBefore` walks entries by the old header layout, I'll probably drop it and check its callers.

The test should feed the same stream to two cutters, one through the sink and one through the batch. It should use read sizes of 1, 7, 4096 and the whole stream. The streams should include a packet longer than a read and a bad length of 1 that follows a good packet. The two cutters must agree on the returned flag, `carried()`, the batch count, and each packet's bytes and read and write positions. The test needs `<algorithm>` for `std::min`.